The soak run that drives each game with random input leaves out orpello, so nothing exercises that game under long random play. Orpello should be soaked like the other games, with its interesting screen areas (the middle of the field and the chest's corner) targeted.

SoakGames() lists each game with its app and main-window suites plus a few rectangles where random clicks are aimed. Orpello is absent, probably because its play relies on popup menus and dragging, which the harness could not answer or produce until now. With the harness now able to answer popups (and RandomPlayer picking "nothing" or any offered item), and with a Drag helper available, orpello can join. I add one entry, Game<orpello::TMyAppCumMenuSuite, orpello::TMainWindowSuite>, and include OrpelloWindow.h. For targets I pick QRect(300, 150, 400, 300) for the middle of the field, where the frame starts, and QRect(0, 0, 30, 40) for the chest's corner. Like the other games, the rest of the window is presumably still reached by untargeted input.

Popup ids that were not offered are dropped by TrackPopupMenu, so random choices cannot send stray commands. The soak itself is the test. It should show orpello running its steps without hangs or unexpected questions.